When an input method commits several characters at once into a field watched by a key-press hook, the field's byte limit is not respected. In a ten-byte field, committing six Chinese characters lets all six in, although typing them one at a time stops at five. And when any character in a commit is refused, such as an apostrophe, the whole commit is thrown away. Characters before it that typing would have accepted are lost too. Committed text should behave exactly like typing it: each character is accepted or refused in turn, and the commit stops at the first refusal.

Today `KeyPressHook::eventFilter` walks the commit string and calls the handler for each `QChar`. The field's text never changes during that loop. So a handler such as `TextKeyFilter`, which reads `edit.text()`, judges every character against the text from before the commit. Each Chinese character fits alone, none is refused, and the original event passes through whole, overflowing the limit. On a refusal the code sends an empty `QInputMethodEvent` and swallows the commit, dropping the accepted prefix as well.

I could work out a truncated string and forward one event. But the handler is an opaque callback that looks at the live field, so I can't simulate its view of the text. Instead I'll deliver the commit as single-character commits: ask the handler, send that piece to the widget, then move on. A guard flag lets the filter ignore its own re-sent events. Only the first piece carries the commit's `replacementStart`/`replacementLength`, so a selection is replaced once and not repeatedly. A surrogate pair travels as one piece, though the handler only sees the high surrogate. After the pieces I send one more event with the preedit string and attributes. If a character was refused, that event is empty instead, ending the composition. Commits with an empty commit string pass through untouched.

The hook is a child of the watched widget. The handler or the widget may delete it while a piece is being handled, so I'll hold a `QPointer` and stop without touching members once the target is gone. The header comment describing the old drop-everything behaviour needs rewriting. Tests should pin down the limit cases:
- six Chinese characters into ten bytes keep five;
- the last character may straddle the limit;
- mixed ASCII and Chinese stop at the limit;
- a full field takes nothing;
- an apostrophe keeps "ab" and shows one message.

One more test should check that a selection is replaced once with the cursor after the commit.